The designer's preview of the repair-order report (KPQX07) runs its own separate query. Because of that, its rows and fields can drift from what the printed report lists. The preview should read through the report's own repair-order query, in the order the report prints. It shows only the first rows, so it should fetch only those rows from the database rather than every matching order.

Today BuildRepairOrderQuery builds the query with TQueryBuilder. Every condition value becomes a numbered `?N` parameter, and Finish appends the ORDER BY: the group column first, then o.TC003, o.TC001, o.TC002. The query has no way to cap its size. I want the preview loader to call SelectRepairOrders with this query instead of its own SQL. Done that way, it would pull every matching order only to show a handful. Slicing the result in the loader would work, but it reads every matching order. Putting a LIMIT in the SQL lets the database stop early and keeps the selection and order exactly the report's. I'll pass maxRows through to Finish. When it is nonzero, I push it as one more string parameter after all the condition parameters. I number the placeholder from params.size(), the same scheme the clauses use. Because the parameters travel as text, I wrap it in CAST(... AS INTEGER). Zero means no limit, and the header's default argument of 0 keeps the report's existing callers unchanged.

The test should build a multi-row selection and run it unlimited. It should then check that limits of 1, 3 and more than the total row count return exactly the leading keys of the unlimited result, in the same order. That pins down that the limit parameter is numbered after the conditions' own parameters and that a large limit changes nothing.